Prompts are filled in different ways on different forms: the failed-save warning in frmMain builds its message through QString and converts back, while other forms keep their own helpers. Every prompt should be filled one shared way. A file name that contains "%1" or "%2" must come through unchanged. The twips conversion should say which way it converts.

In cmdSave_Click, when a save fails, the warning is built from MsgReportNotSaved with QString::arg(a, b). It gets the native path and result.error, then goes back to std::string for platform::ShowMessage. The two-argument arg fills both places in one pass, so a "%2" in the path probably survives today. But the print code kept its own one-pass helper, Filled, for exactly that reason, and that helper is going away. I want one shared helper on the std::string side, FillPrompt, probably from core/MessageTable, that takes the pieces as a list. Then this call site sends the path and error straight through, with no QString round trip for the prompt. I am not adding one more local helper.

The conversion used for the resolution layout in ResolutionDisplay is renamed from Twips to TwipsToPixels, so every caller and test that uses the old name must change too. A test should save into a folder whose path contains "%1" or "%2" but cannot be written. It should check that the warning shows that path and the error text exactly, each in its place.